The main window's bottom row is cluttered. It has a plain-text notice label and a home-page link sitting permanently next to the update and praise links. The source-type selector also carries a "更多来源（暂不支持）" entry that reopens its pop-up with services nobody can list, shown greyed out. That only lengthens the list and adds a confusing detour. The bottom row should keep only the update and praise links. The home page and the source-configuration notice belong in the About dialog. The selector should list just the services a list can read.

Right now `buildControls` creates a `kControlNotice` QLabel (plain text) and a `kControlHomeLink` LinkLabel, disabled at first, captioned with `homePageCaption()`. Both go into `bottomRow`, the notice at the left and the home link after the stretch. `connectControls` wires the home link's `clicked` signal to `openOrOfferCopy(homePageAddress())`. The source-type combo's `activated` signal goes to `onSourceTypePicked`. That handler checks for the more-sources entry, refills the combo with the others greyed, writes the unsupported text to the status line and reopens the pop-up with a zero-delay timer.

The About dialog now takes the source-config notice and emits a home-page request, so I drop the notice label, the home link, their layout slots and the click connection here. I also point `activated` straight at `onSourceTypeChanged`. Once `fillSourceTypeEntries` lists only the services `canListSourceType` accepts, every entry is a real type, so `onSourceTypePicked` has nothing to check and I delete it. I keep the praise and update links hidden at first, as they are. Whatever used to enable the home link or set the notice text through `kControlHomeLink` or `kControlNotice` elsewhere probably still calls `control()` with those ids. Those callers need a look, and the ids themselves may need removing. Something must also pass the notice into `AboutDialog` and connect `homePageRequested` to `openOrOfferCopy(homePageAddress())`.

A test should check three things. The bottom row no longer holds a notice or a home link. Picking any selector entry runs `onSourceTypeChanged` with a listable type. The About dialog shows the notice only when it is non-empty, with tabs turned into spaces.